In the purchase quotation detail screen, when conversion is enabled and a participant's currency has no index value on or before the process opening date, that participant's converted total is computed as zero. The zero looks like a real amount, and the buyer cannot tell it from a genuine result. Such a converted total should be left empty rather than shown as zero. It must not be taken for a real value, and it must not count as the lowest offer.

Today fatorDoSlot opens Q_ValorIndice for the slot's currency and the opening date, and reads the "fator" field with asFloat. It caches the result in m_fatores under a "slot:currency" key. When no index row exists, the field is null, so asFloat returns 0. RecalculaTotalItem then multiplies the item total by that 0 and writes it into valor_total_convertido. A missing index is therefore indistinguishable from a real value.

I'll make fatorDoSlot return std::optional<double>, giving nullopt when the field is null. The m_fatores cache in the header has to hold optionals too, or the "no factor" answer would be lost on the next lookup. Encoding "missing" as a sentinel such as a negative factor or NaN would be easy to misuse further on. I prefer the optional, because callers then have to deal with the absence explicitly.

In RecalculaTotalItem, when there is no factor, I clear valor_total_convertido instead of setting it. I still store 0 in convertidos. The existing lowest-value scan skips zeros (convertido != 0), so a slot with no index won't win as the cheapest.

The screen also needs to tell the buyer which currencies lack an index. That warning belongs in the show path, not in this function.

A test should check three cases:
- A currency with no index row up to the opening date leaves the converted field null and doesn't set the minimum.
- A currency with an index still gets item times factor.
- The cached result is still nullopt on a second call.